Log records now carry the moment they were logged, stored in a new column. Log files and recovery files written before that column existed still need to be described and read. Right now, describing an older recovery file's first and last readings fails on the missing column. Such files should open normally, with their moments left unknown.

In `describe`, the queries for the first and last readings are built from `withLogFields`, so they name every column in `kLogFields`. Now that the table schema adds "logged_at", that list includes a column an older file's log table does not have. The prepare would then fail, and an old recovery file could no longer be described.

My fix is to ask the database which columns it has through `readableLogFields(db, "main")`. That returns the full field list, or a list with NULL standing in for the moment, so `recordAt` still sees eight columns at fixed positions. I look this up once, before the ORDER BY loop, instead of probing again for each query. An empty result means the pragma lookup itself failed, so I return `db.lastError()`. Other readers of the file, such as the snapshot, use the same stored field list.

A test should describe a recovery file created without "logged_at". It should check that first and last come back from it with an empty moment.